The converter wizard in the basket dialog has two visible defects. On the destination page, the note above the folder box is cut short and reads "Place modified images in the follow". The progress page captions also give no account of a run. They never say which format is being converted or that the run has ended. They do not say whether it finished or was stopped by a cancelled replace prompt. Users should see the whole destination sentence and a clear end-of-run message, with the file and format counts on success.

Today `buildConverterPage2` creates `Label5` with a truncated literal, so the sentence stops mid-word. The fix is to use the full text, "Place modified images in the following folder:". The label's box is 300 pixels wide, which is probably enough for that sentence. A test should check both the text and that `horizontalAdvance` of the text fits within the label's `contentsRect` width, so the sentence cannot be clipped by the geometry. The test should also pin the first progress caption's initial "Waiting...", so the new run messages do not replace the text shown before a run starts.

In `ConvertRun`, the loop goes over the seven format rows in `lstdata`, skips the unticked ones, and resets `ProceBar[0]` for each format. The captions never change. I'll count the formats actually processed, and caption `ProceBar_Cap[0]` with "Converting to <item text>..." as each one starts. When the loop and `collect(0)` complete, caption 0 reads "Done: n file(s) in m format(s)." and caption 1 reads "Done.", just before `Cmd_Close` is shown. In the `forms::Error` catch, which is how a cancel on the replace prompt ends the run, caption 1 reads "Stopped." before the message box, and the function returns early. This puts the reporting where the control flow already splits success from abort, without a separate status flag.

The tests should cover three things. The two-file, two-format run should end on the exact summary string and "Done.". The keep-and-replace cases should expect "Stopped." on caption 1 when the answer is `vbCancel` and "Done." otherwise. The wizard-page test should cover the label and the waiting caption.